When the host process announces a frame and the client cannot allocate the buffer for it, the allocation failure escapes as an exception from the frame-reading path. It should instead come back as an ordinary stream error that says the frame could not be allocated, giving its frame number and dimensions, so callers handle it like any other read failure.

In `HostProcess::readMessageBefore`, once the frame header has been checked against `m_width` and `m_height`, I call `into.resize(m_width, m_height)` and then `readFully` into the buffer. Every other failure in this function is reported through `Expected`, via `streamError` or `failed`. The resize can allocate, though, and if that throws `std::bad_alloc`, the exception goes right past the `Expected` contract. Callers that only check the returned value would either crash or unwind somewhere they don't expect.

I'll catch `std::bad_alloc` just around the resize. I'll also add `<new>` to the includes. On failure I'll return `streamError(ErrorCode::SystemError, ...)` with a message naming the frame number and the WxH size, in the same style as the dimension-mismatch message. I'm keeping the catch narrow on purpose. I don't want to wrap the whole function or catch every exception, because that could hide real bugs. I also need to check how `streamError` treats the stream afterwards. The frame's payload is never read, so the stream is probably not usable any more. A test should make the resize fail with `bad_alloc`, perhaps through a frame type or allocator that can be told to fail, and then check that the returned error has `SystemError` and a message containing the frame number and dimensions.